The test helper that builds a sample message makes a solid-body card that points at a banner image path, but no image file is ever written at that path. Tests that load or show the message's banner therefore find nothing on disk. The helper should leave a real banner image at the message's banner path, so tests exercise the banner as a real message would.

Today QZMessage::make inserts an eligible message whose action opens the target pack's store page and gives it header, action and dismiss button texts. It returns without putting anything at bannerImagePath(), so the banner file the header comment promises does not exist. I want to draw a plain 300 by 200 point image in a single colour. The scale is 2 on Retina screens and 1 otherwise. I will write it to the banner path with QZWriteFileAtomically, so a reader never sees a half-written file. A bundled fixture asset would also work, but drawing the image avoids shipping a file for tests. PNG is fine because, as the code comment notes, the banner's reader takes it just as it takes JPEG.

There are two edge cases. If bannerImagePath() is empty, or the PNG encoding returns nothing, I skip the write and still return the message. I need the UIColor, UIGraphics, UIImage and atomic-file headers, and I will update the comment on make. A test should check that after make() a file exists at the banner path and decodes to an image of the expected size.